A list file whose line never ends, such as a binary file, /dev/zero or a huge file with no line breaks, makes the row reader keep doubling its buffer until memory runs out. Only then does it give up on the line and report a memory error. Along the way every page gets touched and copied, so the whole machine suffers. I want a fixed ceiling on line length, set far above any real row of names. A line longer than that should be read past without being kept and reported as its own "line too long" error in its place, with the rows after it still read. Tests need to be able to set a smaller ceiling.

Today `TRowReader` keeps its bytes in a `std::vector<char>`, with `Capacity()` being its size less `kPadding`. When `Fill` finds the buffer holding one unfinished row, `Grow` resizes to twice the capacity plus the padding. On `bad_alloc` it returns false, and without exceptions a failure ends the program. Only a failed `Grow` sets `lineLost`. The reader then drops bytes until the line end, and `TListRows::Read` turns the row into `kErrorMemory`. Nothing bounds the growth, so an endless line only stops when allocation fails.

The vector is itself part of the cost. Each resize allocates a new block, copies the old contents and zero-fills the new tail. Every page is touched, and old and new blocks coexist at the peak. So I am replacing the vector with a `calloc`'d block in a `unique_ptr` whose deleter calls `free`, plus a separate `bufferSize`. `realloc` can move a large block without copying it and leaves unread pages alone, so a long line costs about its own size. The initial allocation keeps the old failure behaviour: it throws `bad_alloc`, or aborts when built without exceptions. On a successful `realloc` I `release` the old pointer before `reset`, since realloc already owns or freed it. `realloc` does not zero the new tail, so I clear the padding explicitly. `calloc` covers it at the start.

I considered simply capping the vector. That would stop the runaway but keep the copy and the zero-fill. Refusing early without reading on is also out, because the reader has to pass the rest of the line to find where the next row starts.

The ceiling goes into `TDialectOptions` as a byte count, line end aside, with a large default; tests pass smaller values. `MostCapacity()` is the longest line plus two, for a CR and an LF. I take the max with `Capacity()` so a chunk larger than the limit never shrinks the buffer. `Grow` now grows to the doubled capacity clamped to that (at least 1). In `Fill`, a buffer already at `MostCapacity()` counts as too long, and a failed `Grow` still loses the line as before. When `mayLose` is false, `Full` is still returned as before. Otherwise `lineLost` is set, and a new `lineTooLong` records which of the two causes it was.

`Next` has a second path to catch. A line can arrive whole yet exceed the limit, when it fits within the two spare bytes or when the chunk is bigger than the limit. So `stop > options.longestLine` also marks the row. `row.tooLong` holds when the loss came from length or the line was found whole; `row.lost` remains only for genuine memory failure. `TRow` gains `tooLong`, and `TListRows::Read` maps it to a new `kErrorLineTooLong` after the memory check.

For quoted rows spanning lines, the capped growth probably makes an oversized quoted row end up as an unclosed quote rather than too long. That needs a look in the quoted path. A test should pin down several cases with a small limit:
- A line of exactly the limit reads normally, including with a CRLF end.
- One byte more gives a single too-long record, and the next line reads with the right `ligne`.
- An endless read function yields one too-long record and then ends without large allocation.
- A chunk bigger than the limit still flags long lines.
- A memory failure still reports as lost.